Pictures are only tested against in-memory bitmaps: the print path draws onto a paper bitmap and is compared with what the screen shows. Nothing checks what happens when a picture is printed onto a real printer page at printer resolution (600 pixels per inch). We need coverage that a picture printed through the normal print flow lands where it was placed, keeps its orientation (the bottom-right pixel stays at the bottom), and respects a clip rectangle that covers only part of it. Without this, scaling, flipping or clipping errors on actual printouts would go unnoticed.

The current picture tests, such as PrintShowsWhatDrawShows, draw into bitmaps and compare them pixel by pixel. That covers the drawing logic but not a printer device context. A printer context has its own resolution, its own coordinate handling and its own clipping. So a picture that is correct on a bitmap can still come out scaled wrong, upside down or unclipped on paper. I want a test that goes through the real print flow and then looks at the output.

I plan to drive TPrinter with a small TPrintout subclass. It has a single page (HasPage is true only for page 1). In PrintPage it places the existing Sample picture twice. The first placement goes into a 800×400 rectangle at the top and is printed with a generous clip of 2000×2000. The second goes into 0,600–800,1000 and is printed with a clip covering only its right half, 400–800. To get the output, I tell the test driver to answer the print dialog with a PDF path in a per-process temp directory named with getpid(). I also reset message box answers and the document driver first. Then pdftoppm renders page 1 at 60 dpi. Since the page is 600 pixels per inch, one output pixel covers ten printer units. The lookup helper therefore divides coordinates by 10. That keeps the expectations in printer coordinates, which are easy to read.

I considered inspecting the PDF content stream or checking a memory printer context. Both would tie the test to how drawing is encoded rather than what appears on the page. Rasterizing checks what a user would actually see. The cost is a dependency on pdftoppm, and I assert that the command returns 0 so a missing tool fails loudly. The PPM reader parses magic, width, height and maxval, then skips the single whitespace byte before the binary data.

The assertions sample inside areas rather than near edges, so antialiasing and rounding don't matter. For the top copy, I expect red at the left, blue at the right, and pure green at 700,300 to prove the bottom-right pixel is not flipped to the top. For the clipped copy, the left half at 100,700 must stay white, while blue and green appear at 500,700 and 700,900. I also check that CdeXs.pending is XNULL after printing, so no error is left pending.

For cleanup, I remove the temp directory unless KEEP_PDF is set, which lets someone inspect the PDF when debugging. The file needs new includes for unistd, filesystem, fstream, string, vector and cstdlib, plus the printer and test driver headers.